When a device object is loaded from the store with an empty password, or with no password entry at all, it currently gets the DefaultPassword from the settings file. A device that really has no password then shows one it does not have, and saving the object writes that default back into the store. Stored objects should keep exactly what the store holds, including an empty password, and keep it when saved again. The settings default should apply only to objects created new.

Today CDeviceHelper::CreateObject, when it is given a list item from the store, calls LoadFromXml. If GetPassword() then comes back empty, it sets kPasswordKey to GetDefaultPassword(). That fallback was there for stores whose password used to sit in the old parameter 4097 and is now empty. The trouble is that it can't tell "the migration left nothing" apart from "this device has no password". So every stored object without a password picks up the settings value, and any later SaveObject writes it into devices.xml. Without the fallback, an object whose store has neither a password nor 4097 simply keeps an empty password.

The fix is to drop the fallback after LoadFromXml and add a comment that an empty password is read as stored. I am not moving the default into LoadFromXml or into the 4097 migration, because either would bring back the same guess. Objects created without a list item still need the default. The creation path still produces "11111" from the settings in the test, so that part stays as it is. Other tests that expected the default on load need new expectations. The product plug-in test's object 3, with neither a password nor 4097, should now read "".

The store test needs to cover both edge cases: an item with an explicit empty Password, and an item with no Password variable at all, only a DeviceID. Both should read "" after load. After SaveObject, both should have a "Password=" entry with an empty value in their stored vars. The newly created object should still be saved with Password=11111.